Today the program takes its line out of gameinfo.gi only when the mount mode is not gameinfo, and then only the line for the mods folder currently configured. Two cases leave a line behind. If the user changes the mods folder, the line for the old folder stays in the file. If the saved state is lost, nothing remembers which folder the program mounted. A stale line keeps making the game load files the program no longer manages. The program should take out every line it ever wrote, except the current folder's while the gameinfo mount is in use, and also do this on file removal and when the game folder is cleaned.

Right now `update_mount` calls `unmounts_gameinfo(m)`, which is true when the mount is not "gameinfo" and `m.mod_folder` is a valid mod folder. In that case it calls `gameinfo::unmount(game_dir, m.mod_folder)` and returns. So only the folder named by the current settings is ever looked for. `check_game_folders` has the same limit: it predicts a rewrite by comparing `gameinfo::unmount_text(*bytes, m.mod_folder)` against the file. A folder the user used before, or one that a lost state.json no longer names, never has its line removed. In the gameinfo mount the old folder's line also stays, next to the new one.

To fix this, the program has to remember every folder whose line it writes. It cannot rely on the settings alone. The library gets a `gameinfo_lines` list that is kept in the placements file, separate from state.json, so it lives through a state recovery. `mount_gameinfo` notes the folder before writing the line, so the record exists before the file can hold the line. A features-level `remove_gameinfo_lines(ctl, game_dir, keep)` then removes every recorded line except the kept one. I could have kept `unmounts_gameinfo` and looped over the settings' folder history, but settings do not live through a lost state, and the placements record does.

In this file I replace `unmounts_gameinfo` with `kept_gameinfo_line(m)`. It returns the current `mod_folder` when the mount is "gameinfo" and nullopt otherwise. `update_mount` now always calls `remove_gameinfo_lines` with that value, then goes on to mount if `mounts_gameinfo` says so. The old early return is gone, so the gameinfo case gets cleaned up as well. `check_game_folders` must predict the same thing, or the in-game access check will be skipped for a file the apply is going to rewrite. Under the state lock it asks `library::gameinfo_line_folders(st->library, m.mod_folder)` for the candidate folders. Then, without the lock, it reads the file once and tests each folder with `unmount_text`. It skips the kept folder, compared case-insensitively with `util::iequals_ascii` because Windows paths are case-insensitive. It stops at the first folder that would change the file. If the file cannot be read, `rewrites` stays false, as before. I hold the lock only to copy the list, not during file I/O.

Other places change with this. The file-removal path in the controller and `clean_game_folder` in features call `remove_gameinfo_lines(ctl, game)` with no folder kept, in place of `unmount_mod_folder(game, in.mod_folder)`. Removing everything must clear every line. `gameinfo_line_folders` probably adds the current mod folder to the recorded ones, so a line written before the record existed is still caught. That is worth checking.

Tests should cover these cases. After the mods folder changes in the gameinfo mount, the old line goes and the new one stays. In another mount mode every recorded line goes. A line recorded before a lost state.json is still removed after recovery. The kept folder matches regardless of case. `check_game_folders` requests the access check exactly when some non-kept recorded line is present in the file, and not when only the kept line is.